Edits can be lost today. If the user has changed the open project and then chooses Open, Exit or the main window's close box, the program goes ahead without offering to save. Exit only asks "Are you sure you want to quit ?", and the close box asks nothing at all. Also, when New is cancelled in the system-type dialog, the current project's windows stay hidden.

With edits pending, these commands should first ask "Do you want to save the project ?" with Yes, No and Cancel. Without edits, nothing new should be asked. A cancelled New should leave the project showing as before.

Right now `mnuOpen_Click` saves the showing workspace, stops the welcome animation and hides everything, without looking at whether anything is unsaved. `mnuExit_Click` asks the quit question with Yes and No, then hides and closes. `closeEvent` always accepts the close. `mnuNew_Click` hides the input and results windows and runs `frmLCCType`. If that dialog is cancelled, nothing restores what was hiding, so the project stays open with an empty workspace.

I want one helper, `SaveEditsFirst`, that Open, Exit and the close box can share. It returns true straight away when `EditsPending(ctx)` reports nothing. Otherwise it asks the question with the question icon and the title "Vemora". No means go on, and Cancel means stop. Yes resets `ctx.store.SaveSucceeded` to 0, runs `mnuSave_Click` and reports whether the save actually completed. Resetting the flag matters because a save the user abandons, or that a check refuses, must also end the command.

Exit needs care. With edits pending, the save question takes the place of "Are you sure you want to quit ?", because asking both would be noise. Without edits, the old question stays. After either answer lets the program go, I set `exitAnswered_`. Exit calls `close()`, which reaches `closeEvent`, and without that flag the user would be asked a second time. `closeEvent` itself calls `SaveEditsFirst` unless Exit has already answered, and ignores the event on Cancel.

For New, I capture the showing workspace at the start. If the user saves inside the New flow, I capture it again, since the caption can change. After the dialog, I call `BringBackWorkspace(before)`. Its header comment says it is meant for a command that left the workspace empty with the project still open. I still need to confirm that it does nothing harmful when the dialog actually started a new project. Analyse probably needs the same save offer, and that belongs elsewhere.

The tests should drive a real display and cover several cases:
- With edits, Open, Exit and the close box each show the save question with all three buttons, and Yes writes the file.
- No goes on, and Cancel leaves the project showing.
- Without edits, none of them asks anything new.
- Exit asks only once.
- A cancelled New brings back the project window and caption.